When an import pass over a combo.imp reading stops partway through wrap-up, for example because deleting the file fails, the next run reads the same file again and archives it into arch.imp a second time. It may also pass its orders on again. A reading file that cannot be deleted silently stays behind, and the next run's sales get appended to it. Each leftover reading should be archived exactly once and its orders passed on once. A file that cannot be removed should stop the run with a message naming it.

Today ReadFromFile always opens FNameIMP(), and SaveImpBufs ends with two unconditional steps. It appends the whole file to arch.imp through TLTools::ArchiveFile, creating arch.imp with its header first if needed, and then calls DeleteFile(FNameIMP()) without checking whether the delete worked. The orders step is already guarded by the kOrdersKept marker that MarkIMPFile writes into the file and NoteMarker picks up. Archiving has no such guard, so a rerun over the same file archives it twice. A failed delete leaves combo.imp in place, and the next reading lands in it. When orders were already kept, ediLines still holds this pass's order lines. They are probably written out again later, even though the earlier pass already placed them in the kept-orders file or wrote them as documents.

I follow the pattern that already exists. I add a kArchived marker and a parArchived flag, reset the flag in ReadFromFile and set it in NoteMarker. Archiving then runs only when the flag is unset, and the marker is written right after it. This keeps the knowledge inside the reading itself, so I don't have to search arch.imp for matching content. When parOrdersKept is set, I clear ediLines. Since Import can now work through several leftover readings, one after another, the pass reads and archives impPath rather than FNameIMP(). The final delete becomes RemoveExchangeFile(impPath), which throws and names the file when it stays. The kept-for-next-run carry is still written before the file goes.

I still need to check that MarkIMPFile writes to impPath and not to FNameIMP(). Otherwise the marker lands in the wrong file for readings such as combo-N.imp. Tests should cover several cases. A rerun after a failed removal adds nothing new to arch.imp and writes no orders twice. A reading without the marker is archived once, and a new arch.imp gets its header. A file that cannot be removed raises an error naming it. Finally, a reading kept beside combo.imp is archived and removed under its own name.